After a period closing, lines on interest notes are still measured against their payments even when the closing has removed those payments. The closing hands the removed payments' keys to new opening payments dated on the closing day, so a line can end up judged against an unrelated payment. A line whose payment a closing removed should have nothing left to measure it by, as already happens for invoices a closing removes.

Today notaLineMeasured treats a note line as measured whenever its invoice (NOP_INDEXDOC) is still in Fv, or its NOP_DATADOC is later than the last ZamkniecieOkresu date taken from INI. Nothing looks at the payment side. A closing removes payments as well as invoices, and gives their keys to opening payments dated on its day. A line keyed by NOP_INDEXOPLATY or NOP_INDEXPM can then match an opening payment that has nothing to do with what the note charged. Checking only that the key exists is therefore not enough. I add a condition: a line that names a payment is unmeasured when no Oplaty row with that key, or with the same O_INDEX_PM, is still dated after the line's NOP_DATAPLATNOSCI. A payment a note charges is otherwise never deleted or moved onto time, since those edits are refused while the note exists. So the missing late payment can only come from a closing. I guard the condition with the closing date being later than '0000-00-00', so a database that has never been closed behaves exactly as it does now. Lines with neither payment key are not affected.

The header comment on ENoteKept needs to mention payments too. Test code that records notes probably has to resolve each line to a living payment. Tests should cover four cases. A closing that removes a charged payment leaves the line unmeasured. A key reused by an opening payment dated no later than the due date does not count. A reposted bank row that still shares its PM index keeps the line measured. Without any closing, results do not change.